The batch tool needs the whole input file in memory before it checks or runs anything. The CSV is loaded whole, decoded into one text, parsed into a full table, and then every case is built. With very large measurement files, memory grows with the input rather than with the work at hand. I want the input read case by case from a file or standard input, holding little more than the current record. It should still be checked completely before any case runs, with the same error lines, columns and messages as today, and existing callers should keep working.

Today `BatchInput::read` takes a whole `QByteArray`. It decodes it to a `QString` line by line with a `QStringDecoder` so it can name the first line that is not UTF-8. Then it hands the text to `csv::parse`, which builds a complete `csv::Table`, and copies every record into a `BatchCase`. So the raw bytes, the decoded text, the table and the case list can all be in memory at the same time. The header is checked the same way throughout: unknown names, names given twice, and missing columns are errors against the header line. Each record must then have exactly as many cells as the header.

csv now has a streaming `csv::Reader` that works over a `QIODevice`. It pulls and decodes one line at a time and reports damage through `error()`. It also has a `Cells::Counted` mode that counts a record's cells without keeping their text. That is the building block I need. I'll wrap it in a `BatchReader` that owns the header mapping (`cellOf_` and `headerCells_`) and hands out one `BatchCase` per `next()`. The header is read lazily on the first call. A header or record error is kept in `error_` so every later call stops, but a reader error on the header line is not copied there. Case numbers come from a running counter. Each record after the header is one case, so they match the old record index. The decoding step in this file goes away, because the reader now does that work.

I could have kept `read(QByteArray)` as the only entry point and made it parse in chunks. The tool, though, needs a device it can read twice. The first pass, with `Cells::Counted`, checks the whole file cheaply before anything is written. The second pass feeds cases to workers. For the tool to read standard input twice, it has to be spooled to a temporary file; that code lives with `main`. I'll keep `BatchInput::read` for existing callers and tests by putting a `QBuffer` over the bytes and draining a `BatchReader`. If an error turns up part way through, I clear the cases, so it still returns either the cases or an error, never both.

Edge cases need care. An empty input must still say "no header: the file is empty" on line 1. It should only say that when the reader itself has no error, because a header line that is not valid UTF-8 is a different failure. A mismatched cell count must still report the record's line with column 0, and keep the singular "cell" for one. In counted mode the values are empty strings, so that mode is only for checking, never for running.

The writer side must change too. Workers will get their cases streamed rather than one large text, so I'll split `write` into `header()` and `record(const BatchCase&)`. `write` itself will just join them. `record` can pass `c.values` to `csv::record` directly instead of copying them into a `QStringList`. I still need to look at how the runner and `main` use these, since they change alongside.

Tests should pin down several things. `read` should give the same cases, numbers and lines as before. Each header error should keep its line and column, along with the empty-file message and the cell-count message. A file that breaks part way should report the error and return no cases. A first line that is not UTF-8 should come back as an error rather than as an empty, error-free result. Counted mode should accept and reject exactly the files that kept mode does.